The test suite has grown tests that pin down trivial degenerate cases of thin wrappers: an empty offscreen buffer, a missing bitmap resource, a window-less object, default construction. The suite should keep only tests that guard real behaviour, so it stays cheap to maintain while the slider work goes on.

Two of the GDI tests check only degenerate inputs. AnEmptyBufferIsNeverCreatedAndCopiesNothing asserts that win::COffscreenBuffer::Create refuses a zero width and that CopyTo from that empty buffer leaves a target pixel untouched. AMissingBitmapResourceLoadsAsNoneOfSizeZero asserts that win::LoadBitmapResource(4711) yields a falsy CBitmap whose BitmapSize has cx 0. These pin guard clauses in thin wrappers rather than anything a user of the slider sees. I am trimming the Window and ParameterControl tests in the same spirit, and there I fold the constructor's index, id and first-listener checks into the listener-order test.

I drop both tests outright rather than rewriting them. I am not changing the buffer or bitmap code here, so their guards are probably still in place, just no longer pinned. OffscreenBufferKeepsItsPictureAndFreesEverythingOnReset and the red-pixel parent fixture that follows stay as they are. I still need to check that no helper or fixture becomes unused once these two tests are gone.